The record statistics and the rest of the record-processing code sit under a vague namespace, DataDispose, and use terse names like Stat. These names do not say what the code does. Callers should read clearly, as RecordData with a statistics entry point, to match the sorting and histogram code beside it.

Today the statistics code lives in namespace DataDispose and exposes two Stat overloads. The QString overload converts the text to UTF-8, clears its argument, and hands a span over the bytes to the second overload, which builds the requested lines. The behaviour is fine. The trouble is the names: "Dispose" says nothing about records, and Stat reads like a struct rather than an action. The sort functions (RandomSort, RandomKSort) and the histogram code share the same namespace, so I am renaming the namespace to RecordData and calling the entry point statistics. Neither overload's body changes beyond the QString overload's call to the other, and leftOutLine keeps its name.

The header declarations must change together with this file. So must every caller: the test file, the command-line runner, and the histogram code that refers to kMaxBins and kMaxItems. Other users of DataDispose still need a look. The existing statistics tests should pass unchanged once they call RecordData::statistics.